The message row that draws one transcript message (the bubble, author tag, text, attached form or commerce result, and attachments) only exists as an internal detail class, yet it carries the public-looking name `VelmoraWidgetMessageRow`. Integrators who want to show a single message outside the full transcript have nothing supported to use, and the name they would expect is already taken by internal code. The public API should offer `VelmoraWidgetMessageRow` as the supported single-message widget, built on top of the existing internal row, without changing how rows look or behave in the transcript.

Today the internal row class is `detail::VelmoraWidgetMessageRow`. It has two constructors: a convenience one that takes an optional exporter and form service, and a full one taking a `HandOff`. The convenience one delegates to the full one with `HandOff{exporter, forms, nullptr, true}`. Everything else is the row itself: `rebuild()` recomputes the model from message, appearance, copy and `context()`; `buildAttachedContent()` picks the form, commerce result or chat-only note; `eventFilter` reacts to `LayoutRequest` from the attached content or bubble; `bubbleSize`/`bubbleRect` place the bubble at the trailing or leading edge according to layout direction; and `download()` runs one attachment download at a time through `state_`.

The public wrapper belongs under the `VelmoraWidgetMessageRow` name, because that is the name that follows the other public `VelmoraWidget*` types, and it should hold one instance of the internal row. Two classes cannot share that name in a way that reads cleanly. Even with one in `detail::`, every unqualified use inside the library would be ambiguous to a reader, and the public header would have to spell out `detail::` everywhere. So the internal class needs a name of its own. `MessageRowView` fits the other internal views such as `TextBlockView` and `MessageAttachmentView`.

I considered the other direction: make the existing class public and rename nothing. That would expose `HandOff`, `MessageRowState`, `onSizeChanged`, `bubbleRect()` and the attachment service interface, all of which exist for the transcript's recycling and remeasuring. A thin public wrapper keeps that surface private. The internal class also stays `final`, so subclassing was never an option anyway.

This step is a pure rename. Every member definition becomes a `MessageRowView::` member, and the destructor and both constructors take the new name. Behaviour should not move at all. The delegating constructor still forwards to the full constructor with the same `HandOff` values. `settingsChanged()` still forwards to an attached `VelmoraConversationFormView` before rebuilding. `rebuild()`, layout, painting, and the early returns in `setMessage` and `setReduceMotion` stay exactly as they are. I also reflow the signatures, since the shorter name changes how they wrap. The header's doc comment gets a note that the public `VelmoraWidgetMessageRow` holds one of these, so nobody later confuses the two.

Callers need the same rename. `TranscriptRowBuilder::build` creates rows with `makeQtChild` and a `HandOff` that carries the transcript's shared state and `false`, and it qualifies `HandOff` through the class name, so that spelling changes too. The view-kind table that makes a `detail::` message row for the rendering checks changes as well. In the message-row tests, `RowFixture::makeRow` and the direct constructions change. Anything else that spells the old name needs a search, because a leftover would either fail to compile or, once the public class exists, silently bind to the wrong type.

For tests, the existing row tests should pass unchanged under the new name. They cover grapheme wrapping of long mixed-script text, the very long unbroken message in a scroll area, and the empty bubble. They pin down that the rename changed nothing. The test file also starts including the public message row and draft store headers, along with `QTest` and `QLineEdit`. That probably means it will gain checks that the public widget draws the same bubble and keeps typed form answers, which would confirm that the wrapper and the internal view compose correctly.